The batch-means simulation stops at the first check where every watched mean number has a 95% half-width within the requested precision. Once the store is half full, that check runs every 16 batches. Checking again and again like this stops on whichever half-width happens to come out narrow. The reported intervals then contain the true value less often than 95%, so the confidence a user sees is overstated. I want a stop rule whose intervals keep their stated coverage. It should still honour the precision goal, the minimum number of groups and the event cap.

Right now `simulate` counts batches in `sinceCheck`. Once 16 have passed and the store holds at least half its capacity, it runs `estimateFromBatches` and sets `precisionReached`. It stops if that holds or if `events` has reached `control.eventCap`. Otherwise it resets the counter and carries on. The trouble is the repeated look. The half-width is itself a noisy estimate, so testing it often means stopping is triggered by a low draw of that noise. The interval reported at stopping is therefore too narrow for the coverage it claims. Checking more often makes this worse and checking less often only softens it.

My plan is to take the first look once the store is half full, as now. If the goal is not met, I use the half-width found there to plan how long the run must be. Half-widths shrink as one over the square root of the length, so the needed length is `events` times (found/goal) squared. I add 10% for the noise in the found half-width. Then I check again only when `events` reaches that planned point, so the stop is driven by a length chosen in advance and not by every fluctuation. I clamp the growth to at least one eighth more (1.125) and at most eight times. The lower bound stops a near-miss from rechecking almost at once, which would bring back frequent looks. The upper bound keeps one wild early estimate from running far past need. The event cap still bounds the whole run.

Some edge cases. The planned point starts at 0, so the first check depends only on the store reaching half capacity. If `result.precision` is NaN, the factor is not greater than the minimum growth, and I write the test as a negated comparison so that case falls to the minimum growth and not to a garbage length. An infinite factor, or a zero goal, is limited to eight times by the min. A planned length that falls short just gives another look and a new plan, so the number of looks stays small. The `atCap` path still forces a final estimate. The `kMinimumGroups` requirement on `precisionReached` stays. The comment at the top of the file has to describe the new rule and why it replaces per-batch checking.

Tests should confirm that runs still reach the requested precision. Interval coverage checks against exact formulas should hold at their stated level. The same seed must still repeat a run exactly, since the stopping points now depend only on the drawn numbers. The simulation tests elsewhere probably need a look too: their goal and any sanitizer-specific settings may have been tuned to the old checking cadence.